The entity code keeps its own private copies of the plane geometry it needs: point-to-segment distance, degree-to-radian conversion, rotating a point about a centre and mirroring it across a line. The sequence pieces already carry the same math. Two copies of one formula can drift apart, so an entity and its embedded sequence could end up rotated or mirrored slightly differently, or hit-tested differently. I want entities and pieces to share a single implementation of these helpers, with behaviour left unchanged: same angle convention (degrees, counter-clockwise) and same handling of a zero-length mirror line.

In this file's anonymous namespace I have Radians, DistanceToSegment, RotateAbout and MirrorAbout. NearScreenSegment calls DistanceToSegment. TGV_ENTITY::Rotate and TGV_ENTITY::Mirror pass lambdas to ApplyTransform that call RotateAbout and MirrorAbout on each point. Separate lambdas in the same calls hand each T2DOpenedSequence to its own Rotate and Mirror. Those run on the sequence side, where Degrees, RotatePoint and MirrorPoint already live, plus a second DistanceToSegment that sits in that file's anonymous namespace. The point math and the sequence math live in separate copies that only match by luck.

My fix is to declare these helpers once, in the vorlan namespace in the shared header, with a comment that angles are in degrees and counter-clockwise. The header also gets ScalePoint and Degrees. On the sequence side, DistanceToSegment moves out of the anonymous namespace so it has external linkage. Slope, NormalSlope, Meets and ArcStepDegrees stay internal there. Here I delete the local copies and call RotatePoint and MirrorPoint. I could instead have promoted the entity copies, but the sequence versions already exist under names that fit alongside ScalePoint, and the pieces depend on them. Moving the entity code over is the smaller step. NearScreenSegment keeps calling DistanceToSegment, which now resolves to the shared one.

The edge cases have to survive the move. The old MirrorAbout returned early when the line's length squared was zero. The shared MirrorPoint needs the same guard, and I should check that it has one. DistanceToSegment clamps t to the range 0 to 1 and falls back to t = 0 for a zero-length segment, and the moved copy does the same. I should also confirm that RotatePoint rotates counter-clockwise from degrees exactly as RotateAbout did, so entity points and sequence pieces keep agreeing.

Elsewhere, the header declarations must be visible here, and nothing else may define a colliding DistanceToSegment or Radians at namespace scope. Tests should cover a few things: rotating an entity that carries a sequence by 90° about a centre, with its grips landing on the rotated sequence endpoints; mirroring across a line and across a degenerate line, where the points must stay put; and distance to a point segment and to a point beyond either end of a segment.